Each module carries a small identification record (kind, language, project, date, module name), but it is only marked as possibly unused, so an optimised build may drop it and the stamp may never reach the binary. The record should survive every build. The file-local constants here should also follow the same naming style as the other modules.

In this file the identification record sits in an anonymous namespace as a constexpr object marked [[maybe_unused]]. That attribute only silences the unused-variable warning. Nothing refers to the object, and it has internal linkage, so the compiler is free to discard it, and at higher optimisation it probably does. I mark it [[gnu::used]] instead, which tells GCC and Clang to emit it even when it is unreferenced. I could make it extern or add a dummy read, but extern would make the same name collide across modules, and a dummy read adds clutter to every file. The attribute is compiler-specific, so other toolchains probably ignore it, perhaps with a warning. That is acceptable for this project's targets, but it is worth confirming.

Alongside this, I move file-local constants to the k-prefixed style the other modules are adopting. The record becomes kIdentification, and MicrosecondsPerSecond becomes kMicrosecondsPerSecond in its two uses in FPSMeasure. FPSMeasure behaves exactly as before: the same budget, the same wrap-absorbing elapsed calculation and the same one-second rollover. A useful check is to build with optimisation and confirm that the module's identification strings appear in the binary.